When the initial state is not given in the data set (initial-state switch 0 or below), the program computes a steady profile and starts the run from it without checking it. A computed level below a section's bed, above the level range or not a number, or a discharge that is not finite, goes straight into the simulation and fails later in a way that is hard to trace. The run should stop with a clear message naming the first bad section and telling the user to give the initial state in the data set. It should also warn about an implausibly deep computed level.

PROPER today does two things when initial_switch is 0 or below. It computes the profile: it sets the trunk's last section from h_down and channel_inflow, runs PERM over the trunk, then runs PERM over each tributary, starting from the trunk level at the node with a third channel. It then returns early when there are no nodes and otherwise goes on to the listing. Nothing looks at the computed time level 1. The data-set side is gaining checks of section values, constant levels, the downstream level and a read-in initial state. The computed state is the one remaining route by which a dry or non-finite time level 1 gets in.

I will first move the profile computation into its own function in the anonymous namespace, compute_profile. That keeps PROPER short and puts the checks right after the computation rather than inside the tributary loop. After it returns I call the shared initial_level_failure, then initial_discharge_failure if the level check passed. Each returns an empty string or a description of the first bad section, so the same wording serves both the read and the computed state. On failure I stop with "computed " plus that text plus kGiveInitialState, which points the user to initial-state switch 1. Otherwise I call warn_deep_initial_level with "computed ". A state read from the data set is already checked while it is read, so the checks run only in the computed branch. The early return for nj == 0 stays, now after the checks, so a network without nodes is validated as well.

The header needs kGiveInitialState and the declarations of the check functions. Tests should cover these cases: a profile that PERM drives below a bed stops with a message starting "computed initial level of section"; a non-finite discharge stops the same way; a very deep level only warns; a run with no nodes is checked but still not listed; the input with the initial state read from the data set is unaffected.